Today the window can only check a whole folder. Typing a file's path into the directory box does not check that file, and dropping a file, or several items at once, is refused. A typed or dropped file should be checked on its own, whatever its name. Several files and folders from one folder, dropped together, should be checked together in one run. Either way, the rows must still open the right files.

At present DirectoryText simply returns ed_Directory's text. AddFileRow stores that text as each row's root, and the nothing-found outcome uses it too. The old DroppedFolder helper took only the first URL, and only when it was a local directory. So a single file, or a mix of items, has no path into a run. The run already has a notion of a root, and the run class gains a selection of named entries under that root. I want the window to work out, when Execute starts, which directory the run really uses and which entries of it to test. That directory is what was dropped, if its root still matches the edit. Otherwise it is the parent of a typed regular file, falling back to "." when the path has no parent. That keeps one path for both typed and dropped input.

I'll hold that directory in an FRunRoot member and have DirectoryText prefer it. Rows then get the correct root and RowPath resolves them. The dropped data has to wait for the run it starts, so it needs storing, and it is cleared once used. When the run ends, the final outcome should use the root captured before FRunRoot is cleared. Counting ahead only makes sense for a whole tree, so a partial run should skip StartCounting. Tests should pin down these cases:
- a typed file gives "Finished: 1 file," and its row's path;
- a dropped file gives the same;
- a file plus a subfolder gives 3 files, with the row path inside sub;
- an empty directory still reports "no MP3 files in" that directory.